Each page's record captures the page's own /Rotate and where its /Contents and /Resources keys stand, but it ignores /UserUnit. Pages that set a unit other than one point get their sizes misread. The record should carry each page's own /UserUnit so later steps can scale correctly.

Today pageinfo is 64 bytes with no padding, and a static_assert pins that size. It holds only int32_t fields: the object number, the parent /Pages node, own_rotate, contents_key, resources_key and so on. Nothing holds a page's /UserUnit, so anything that measures a page has to assume one unit equals one point. A double is the natural type because /UserUnit is a real number. Appending it after resources_key keeps the int32_t block packed. That makes the struct 72 bytes, still with no padding, so the comment and the static_assert both change to 72. I use 0 as the "none" value, unlike the -1 fields, and store only values above 0 that are not 1, so a plain 1 reads the same as no key.

Whatever fills in pageinfo, probably the page walk, has to parse /UserUnit and zero the field by default. Zero-initialization of pagevec entries needs a look. Tests should cover a page with no /UserUnit (expect 0), with /UserUnit 1 (expect 0), with a larger value such as 2 (stored as is), and with zero or negative values, which should be treated as none.